Tonara can only produce an ffmpeg command for a single named effect preset. Users want voice processing as well: pitch shift with formant choice, denoise, and gain, alone or combined with an effect. These need a printable command line that quotes paths and graphs the same way effect commands already do, so printed commands split back into the original arguments.

Today BuildEffectCommand does all the work itself. It looks up the preset for AItemText and builds the graph with GraphOf. It then writes the ffmpeg line: program, " -i ", the quoted input path, preset.Option, the graph, and the quoted output path. The graph is passed through Platform::QuoteArgument only when preset.Quoted is set, and an empty output path falls back to WorkFile(). The new voice code has to produce exactly this line shape with its own option and graph. Its graph always needs quoting, because labels like [voice_in] and the effects' own quotes and blanks must survive the split. Copying the assembly would let the two drift apart. Instead I split it out into FilterCommand, which takes the option and the graph as it goes on the line. The caller decides the quoting, so effects keep their per-preset rule and voices can always quote.

BuildEffectCommand then just calls FilterCommand, so its output should be unchanged. The header needs the new declaration. Tests should pin down that every effect's printed command is identical to before, that the WorkFile() fallback still applies, and that a voice command round-trips through the argument split.